Every CRITICAL_SECTION today allocates a separate lock on the heap when it is initialized. A server gives each user several of these sections, so the allocations multiply with the user count. Initializing a critical section should build its lock inside the caller's own struct, with no heap allocation.

Today CRITICAL_SECTION holds a pointer to a std::recursive_mutex. InitializeCriticalSection creates the mutex with new, and DeleteCriticalSection deletes it and nulls the pointer. The header comment says the lock "lives in the caller's memory," but only the pointer does. Because a server's users each hold several sections, that is several heap allocations per user. I could pool or cache mutexes, but keeping the storage in the struct is simpler and matches the comment. So I give the struct a suitably aligned byte buffer sized for std::recursive_mutex, and Initialize constructs the mutex there with placement new.

Enter, TryEnter, Leave and Delete then reach the mutex through a small helper that reinterprets the buffer and applies std::launder. That needs the <new> include. Delete runs the destructor explicitly, and there is no longer a pointer to null. Use before Initialize or after Delete was already undefined and stays so.

The struct's size and alignment change, so any code that copies or embeds a CRITICAL_SECTION, or assumes its layout, probably needs a look. An initialized section must not be moved or copied. A test should check that a section initializes, enters recursively, try-enters from another thread and fails, then leaves and deletes cleanly.